The editor opens with only the stock artwork and twelve stock controls. The crossover strip and the link strip are not drawn. Where the open code expects custom views, it only has a comment about them. Users need to see and use those strips. They should be drawn in their place on top of the background and beneath the stock controls. A strip that cannot be created must not stop the editor from opening. The editor should also be able to hand back each custom view by its refresh flag, so later work can redraw it.

Today MultibandEditor::open creates the frame, sets the background and clears the output hint. After that it clears the panel hint and calls buildControls. Between the two hint calls sits only a comment naming the custom views in drawing order: output stage, crossover strip, link strip, settings panel and multi-control column. So the frame holds just the twelve stock controls, and the in-process test asserts exactly 12 views with the page selector at index 0. I plan to construct CrossoverStrip and LinkStrip at their layout rectangles and add them after the output hint is cleared and before the panel hint. That keeps the intended order, and because they go in before buildControls, the stock controls draw over them.

Adding a view can fail at allocation or at frame->addView. A small addCustomView helper covers both cases. It returns null on a null pointer, and when addView refuses the view it releases it and returns null. open therefore still returns 1 with a strip missing. findCustomView maps refresh flags 1 to 5 onto the five member pointers, in the same order as the comment. It returns null when the editor is closed, when the flag is out of range, or when that view was not made. The output stage, settings panel and multi-control members are probably still null at this stage. Their declarations and resetting on close still need a look.

The test can no longer hard-code the view count. I'll take the custom count as getViewCount() minus 12, require it to be at least 1, and offset the drawing-order checks by it. The artwork sample points at 140,300 and 700,560 probably now fall under the new strips. I'll move them to 20,300 and 660,560, which should still show plain background.